If memory runs out partway through ParseHTML, the engine is left in a bad state. Working nodes that were never attached can leak, and a half-built tree stays reachable through GetRoot. Nothing promises that the engine can be used again afterwards. The header comment also still says to make one engine per parse, even though ParseHTML already starts over on each call. I want a failed parse to throw std::bad_alloc and leave no tree and no stray objects. The same engine should then parse normally, and any second parse should give exactly what a fresh engine gives.

Today the engine owns everything through raw pointers. mRoot and the four working slots (mCurrentTag, mCurrentProperty, mCurrentInsert, mCurrentComment) are freed by hand in five places: the destructor, the top of ParseHTML, DiscardWorkingObjects, CompleteInsert and AbandonInsert. Ownership changes hands in several more places. CompleteInsert deletes mCurrentTag and then nulls mCurrentInsert once AddCurrentObjectToCurrentParent has run. OnCommentEnd nulls mCurrentComment the same way. ClearAllWorkingObjects only nulls the slots and never deletes. AbandonInsert deletes the insert and repoints mCurrentObject. None of this survives an exception thrown from RunTokenizer. If a NewWorkingNode or an AddChild allocation throws, ParseHTML unwinds and several things go wrong together. mText points into a string that is gone. mShortcuts is never ended. mRoot still holds a partial tree whose open-tag index and parent links are mid-update. Whichever slot had not been handed off yet is at risk of a leak or a double delete, depending on which null-after-attach line was skipped.

The cause is that ownership lives in the reader's head, not in the types. So I am making mRoot and the four slots std::unique_ptr. CParseNode's child and property lists are being converted in the same pass. Once that is done, freeing becomes automatic and cannot happen twice. The destructor can be defaulted, and DiscardWorkingObjects and ClearAllWorkingObjects become plain resets. Attaching a node needs a way to move it out of the slot that owns it, because mCurrentObject is only a borrowed pointer. TakeCurrentObject compares mCurrentObject against each slot's get() and moves the matching one out. It returns null if mCurrentObject names nothing it owns. AddCurrentObjectToCurrentParent should probably go through it. That would leave the slot empty by itself, so the manual nulling in CompleteInsert and OnCommentEnd can go.

I considered keeping raw pointers and wrapping RunTokenizer in a catch block that deletes what it can. It is tempting because the code already has DiscardWorkingObjects. But the catch block would have to know, at every throw point, whether a slot's node had already been adopted by the tree. That is exactly the bookkeeping that fails now. I also considered keeping the partial tree after a failure, but its parent pointers and open-tag index cannot be trusted, so I drop it. The header will state the promise: a failed parse leaves no tree.

Even with unique_ptr I still need a catch-all around the tokenizer. Its job is to clear mText, end mShortcuts, discard the working objects, reset mRoot and set mInputLength to 0 before rethrowing. mTopParent and mCurrentParent must be set to null as well, since they point into the root I just destroyed. The normal path keeps its existing cleanup after the try. In AbandonInsert, mCurrentObject has to take .get() of the tag or property slot.

ClearAllWorkingObjects now changes meaning. Resetting a slot destroys whatever it still holds, where before it only forgot it. I need to check each caller and confirm the slots it clears have already been moved into the tree, or hold nodes that really should die. The small tokenizer operations and the tree-assembly helpers are being made private. Callers outside the class should be checked, though they probably only served the tokenizer states. The header needs the CPropertyNode and CTextNode definitions so that the unique_ptr members can be destroyed.

Tests should inject std::bad_alloc at each allocation in turn during a parse. After each throw, GetRoot must return null and a leak checker must report nothing. The same engine must then parse the same input and produce a tree identical to a fresh engine's. Separately, calling ParseHTML twice with different inputs must match fresh engines for both. The cases worth including are abandoned inserts, inserts that replace a tag, comments, and end tags that fold children.